A picture address that starts with https:// but holds a space, such as "https://x/a b.jpg", is refused with a message saying it is not a full https:// address. That is confusing, because it plainly is one. The message should name the actual fault. For a space, it should say that a space is written as %20. The characters ", < and > should also be refused, since no address can hold them. Control characters should be named as such, and the address should never be echoed with them raw.

Today `ClassifyAddress` returns `AddressKind::NotWeb` as soon as any byte is at or below 0x20 or equals 0x7F. `CheckItem` only sees that classification, so it reports that the address "nie jest pełnym adresem https://". The exporter's `CheckPictures` does the same in its `NotWeb` case, saying the picture has no web address. The cause is that the character test and the scheme test collapse into one verdict. By the time a message is written, the reason is gone. The quote and angle characters pass through untouched as well.

I don't want to add another `AddressKind` value, because every switch over it would have to grow. Instead I pull the character check into one function, `AddressCharacterFault`, which returns an empty string when the address is fine and a Polish phrase naming the fault otherwise. `ClassifyAddress` calls it, so the classification stays a single source of truth. `CheckItem` calls it first and falls back to the old message only when it comes back empty. It walks the characters in order, so the first offending one decides. The space gets its own %20 hint, and `"`, `<` and `>` are quoted back in „…” marks. Anything below 0x20, or 0x7F, is just called a control character. The function needs a declaration, probably in the validation header, because both the tests and the exporter call it. In the exporter I only quote the address when it holds no control character.

Tests should fix the exact phrase for a space, a double quote, an angle bracket and an escape byte. They should also show that an already encoded address with %20, a query and %3C yields no fault. `>` and 0x7F must classify as `NotWeb`. Finally, validating an image with a space should give exactly one violation whose message mentions %20.